The source files don't follow a single layout. Namespace braces sit on the opening line, and loop bodies and short inline functions are packed onto one line. Long statements run past a reasonable width. I want this file, the testdata helpers, made to match the project-wide style so reviews and diffs stay readable.

In this file, which holds testdata helpers such as U16, CString and ArjMembers, both namespace declarations open their brace on the same line. Two loops also keep their body on the loop line: the character-gathering loop in CString and the extended-header skip loop in ArjMembers. The sibling files getting the same treatment show the target style. Namespace braces go on their own line, every loop body sits on its own indented line, inline function bodies are expanded, and long calls wrap with aligned continuation arguments. That looks like what a clang-format configuration produces, which is better than fixing files by hand.

The edit must be layout only. The loop conditions stay exactly as they are, `at < b.size() && b[at]` and the `ext = U16(a, next)` assignment-in-condition, and no braces or logic are added. The existing tests for ARJ member parsing should pass unchanged, because behaviour cannot move. Other files in the project probably need the same pass.